In the alternative world generated by the map compiler, the player can be hurt right after a move. The move fades in, and before anyone has a hand on the keys, one of the map's ordinary enemies has already reached him. Enemies are kept a fixed few columns and rows from each arrival point, but a fast runner covers that gap in a moment, and a flyer can come in from a storey above or below. Every ordinary enemy placed near an arrival should need about two seconds to reach a player standing still there.

Today the placer in the alt world compiler rejects an enemy spot whose box comes within kArrivalClearanceColumns columns and kArrivalClearanceRows rows of an arrival. Those numbers are the same for every enemy, whatever its kind. EnemyShape already records role, flying, width and height from ShapeOf, which has the kind and variant in hand. So the clearance can follow the enemy's speed: take the larger of moveSpeed.normal and moveSpeed.alt, multiply by the stand time, divide by kTilePixels and round up. That gives the tiles the enemy covers while the player stands. I'll keep kArrivalClearanceColumns as a floor so slow enemies get no closer than they do now. I'll call the new field reach and the stand time kArrivalStandFrames, set at 125 frames to match the two seconds the content test simulates.

For the horizontal check, reach replaces the fixed columns on both sides. Vertically, walkers stay on their storey, so kArrivalClearanceRows is enough for them. Flyers move in any direction, so for them the rows become the larger of kArrivalClearanceRows and reach. I could have computed a true path time instead, but a box check keeps the placer simple and deterministic. Spots it wrongly rejects just fall to the other kSpotTries, though very fast enemies on small maps may find fewer places. That is worth watching if placement starts failing.

The matching world test loads each move's target, puts the player at the arrival, runs ScenePlay for 125 frames with random spawns off and keys cleared, and fails if life drops. Boss rooms and guardian maps are skipped. That test is what pins the behaviour down, so the generated alt maps should be regenerated and run through it. The area generator elsewhere uses its own door clearances, which I leave to that code.